The solver's "extended precision" arithmetic for F, F′, the exponential and the math-error record depends on long double, whose width varies by compiler and platform, and on some it is probably no wider than double. Iterates should come out the same everywhere.

Today F and dF build their sums in long double. The exponential routine returns std::exp of a long double. The math_error record carries a long double result, and newton_step and step_within widen floats to long double before subtracting. If long double is really a double, the promised unrounded intermediate quietly loses bits. Newton steps near the root could then differ between builds. So I want one project type, extended, in its own header, used for every one of these values. I would rather not sprinkle conditional compilation around each use.

The header has to be included by the equation header and the math-error header. Every implicit long double conversion needs an explicit extended(...) construction. std::isfinite no longer applies to d, so an is_finite is needed, and std::exp gives way to exp_extended. The NaN pass-through, the overflow result of infinity and the underflow result of zero must keep their behaviour, and tests should check those alongside known Newton iterates.